The layout geometry tables keep their side-panel elements in fixed-size C arrays. The bound is one larger than any layout uses, and the arrays travel as bare pointers with a separate count. The panel element lists should become proper value types whose size is the real maximum, a layout draws no more than four elements before the counters, and existing mini and large geometry tables should keep drawing exactly as they do now.

Right now LayoutGeometry holds panelBefore and panelBetween as raw PanelElement arrays sized by MAX_PANEL_ELEMENTS, which is 5. DrawElements receives them as a const PanelElement* plus a count. The largest list either geometry uses is four entries, so I'm tightening the bound to 4 and switching both fields to a std::array alias. That way the type carries its length and the drawing function takes a reference. A vector would add allocation to what are constant tables, and a span would still leave the storage as C arrays, so std::array fits best.

The catch is aggregate initialisation. std::array wraps an inner C array, so the designated initialisers for the mini and large geometries need an extra pair of braces around the element list. Otherwise nested-brace elision gets confused with the Region/Point braces. The empty panelBetween for the large layout can stay as {}. The counts stay separate because they still limit the loop. A test should check that each geometry's count is within the array size and that the drawn output is unchanged.